The bulk generator gives up when it cannot switch the journal off. This happens when the database is in WAL mode and another connection, such as the log's checkpointer, has it open. The generator should keep going and load through the log, only slower, and tell the user why.

In bulk mode, generate runs the pragmas for journal_mode, synchronous and foreign_keys through exec, and returns false if any of them fails. When the database is in WAL and another connection holds it open, SQLite refuses to leave WAL mode. The journal_mode pragma then errors, and the whole generation aborts. There is already a later check that reports "the journal stays …" when the mode did not change, which shows that running without OFF was always meant to be allowed. The error path just never reaches it.

I'll run the journal pragma on its own QSqlQuery and not treat its failure as fatal. On failure I print the journal mode together with the query's lastError text. I use journalMode, probably read earlier in this function (worth confirming), so I don't query the pragma again. I call finish() so the open statement doesn't hold the database. synchronous and foreign_keys stay fatal. A test should open a second connection on a WAL database, run a bulk generate, and check that it succeeds and prints the note.